When Zimblo is started without a display, or from the wrong folder, it does not fail with a clear explanation. SDL can quietly fall back to a video driver that shows nothing. The game should instead say plainly what is wrong, on standard error and in an error box when one can be shown, and then exit.

The kove OS header offers a program only NativePath and ConsoleKeyHit. A game cannot ask whether a window could be shown, and it cannot report its own fatal errors the way the engine reports its own. StartVideo accepts any driver SDL starts. With no DISPLAY and no SDL_VIDEODRIVER, SDL probably lands on offscreen or dummy, so the game "runs" with no window. I want plat::os to treat the drivers that show nothing as no display unless SDL_VIDEODRIVER names them, and to set a reason ("there is no display", or that the display cannot be reached). Then I want to expose that check here as DisplayThere(reason), alongside ConsoleIsTerminal and ShowErrorMessage.

I keep these as thin wrappers over plat::os rather than letting the game include platform headers. That keeps the game's dependency on kove only. ShowErrorMessage maps to the error-style message box. The header comment says it writes to standard error too and skips the box when there is no display or KOVE_NO_MESSAGEBOX is set. Whether ShowMessageBox actually does both still needs a look. DisplayThere must stop video again after its probe. A test should pin down three things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, opening a window fails with "there is no display" and leaves video uninitialised. Naming dummy or offscreen still works.